Measuring a UTF-8 text by its length in GBK, and cutting it to a GBK byte limit without splitting a character, is currently tied to the export rules code. Title limits are counted in GBK bytes, and other text code should be able to use this too. It belongs with the code page conversions and needs tests of its own there.

Today `gbk_byte_count` and `cut_to_gbk_bytes` are declared in the export rules header next to the title and price rules. Their only tests sit in the title rules test: `cut_to_gbk_bytes` is checked only through `apply_title_rules` and its `title_max_bytes` cases, and `gbk_byte_count` is called only to check the length of the titles that were cut. Nothing about them depends on rules: they are code page questions. I want them declared in the code page header and defined beside `utf8_to_gbk`. The count is simply the size of the GBK conversion. The cut steps through the text one character at a time with `utf8_next`, converts each character on its own to get its width, and stops before the first one that would exceed the limit. Because of that, a Chinese character counts as two bytes and a character GBK lacks counts as one, since it becomes a single "?". In the same move, the rules file's private `read_fixed` goes to the number module as `read_fixed_point`.

The code page tests should pin down several things. "ab" plus two Chinese characters counts six bytes, and U+1F600 counts one. A limit of six keeps everything, five keeps only the first character, never half of the second, and three keeps just "ab". A limit of zero gives an empty string. With a limit of one, the emoji is kept whole, all four UTF-8 bytes of it, and the "x" after it is dropped. A new number test likewise covers decimal places, signs, the nine-digit whole part and malformed text.